The grid ordering tests fill cells with a helper called `TypeInto(grid, field, row, text)`. The UI tests are moving their click and keyboard helpers into a shared user-input support, and that support also has a `TypeInto`, which really types into a window with simulated keys. Two helpers with one name but different meanings make the tests hard to read, and they can clash once both are visible. The ordering tests should say plainly that they edit a cell's value. What they check, and the order they expect, should stay exactly as now.

In the `PFolioOrder` tests, `TypeInto(*grid, field, row, text)` fills grid cells before the test checks sorting, moves, cut-and-paste between grids, and save and load. Examples are numbers in field 1003, text in 1024, a date "05-Mar-07" in 1002, and an empty symbol via `FIELD_SYMBOL`. Its arguments are a grid, a field id, a row index and a text. That suggests it sets the cell through the grid, with no pointer or keyboard simulation. I still need to check its definition to be sure it does not send keys.

The need comes from the UI-test side. Helpers such as `Click`, `DoubleClick`, `PressKey`, `TypeText` and `TypeInto` now come from `support/UserInput.h` through `using testsupport::...` declarations. There `TypeInto` means sending keystrokes to a window. If the grid helper keeps that name, a reader of these ordering tests would think the cells are typed in by hand. Any file that pulls in both helpers would also have two overloads with the same name and different meanings. Overload resolution on the argument types might keep them apart, but that only hides the confusion.

I could qualify the shared one at every call and leave the grid helper alone. But that puts the burden on the UI tests, and the name still misleads in the grid tests. I could also put the grid helper in its own namespace, but the name would still suggest typing. A plain rename to `EditCell` says what the helper does: it sets a cell's value through the grid. It touches only the call sites and the one definition, and it changes no arguments, so every call keeps its field, row and text.

A few cases need care. The call with an empty string on `FIELD_SYMBOL` in `GridsWithoutDataRowsAreNotSaved` depends on clearing a symbol being enough to leave the grid with no data rows. The rename must not change how an empty value is handled. The quoted text `say "hi"` and the date string in the cut-and-paste test must reach the cell unchanged, because the test later reads the row's date from `GetRowData(1)->GetDate()`. The test that rebuilds the grid in a loop with `MakeGrid` and fills field 1004 each time is also unaffected, since only the name changes.

Beyond these call sites, I have to rename the helper's definition wherever it lives and search the rest of the tests for other callers of the four-argument form. A caller I miss would fail to compile, or, worse, bind to the shared keyboard `TypeInto` if an overload happens to fit. If the grid helper sits in a shared support header next to the user-input one, its comment should say it sets the value directly, not through keys.

No new test is needed. The existing ordering tests should pass with the same expectations: the numeric and empty-last ordering, the arrow on the sorted column, inputs carried across a cut and paste into another grid with a new row id, the save-and-load round trip, and no XML saved for a grid without data rows. If any of those results changes, it means the renamed helper behaves differently from the old one, and that is what this run is meant to catch.